The CAD viewer does not yet support the host's entity snapping and entity selection. With either turned on, moving over a drawing neither snaps to entities nor highlights the entity under the pointer, so the host has nothing it can select. The host also cannot walk a layout's entities, inserted blocks' contents included, to choose which ones to import and collect their points. Nor can it list a drawing's external references (drawings and images), or get summary information about the drawing. All of this should work in the CAD viewer as it does in the other viewers, so CAD takeoffs behave the same way.

The base CAD viewer already handles layers, layouts, per-layer entity counts, drawing a source rectangle into a painter, and view resets. It does not override the customisable viewer's snap, selection, entity-type, entity-iteration, takeoff-mode or drawing-info hooks, so the host gets the base answers. There is a second problem: EntitiesCount is non-const, which blocks reading it from const paths, so I make it const. Its cached fEntityCount becomes mutable, with a comment saying the last count is kept for the host.

The drawing navigator already does the snapping. It has SnapEnabled, a SnapMask, a pixel radius, and LastSnap, which reports the entity, its block, its transform and its layer. I could hit-test entities myself against the cursor, but that would duplicate the navigator's work and could disagree with it. Instead I read LastSnap after each coordinate query. SetEntitySnap and SetSelectEntityEnable call the base setter and then updateSnapMask. That method records $100FF while snapping or selecting and $200 otherwise. It changes the navigator only when the value actually changes, and it bumps a change counter each time so the behaviour can be checked. When snapping turns on, the radius becomes half an inch of the screen's logical DPI, or 48 if there is no screen. If no image is loaded, it returns without doing anything. The mask probably has to be applied again once a drawing loads. I still need to check where loading happens for that.

GetDrawingCoords returns the plain point when snapping is disabled in the navigator, or when neither select nor snap is on. Otherwise it builds a TCADClosestPoint from the snap result: block, entity, matrix, layer and point, with the entity and block left null if nothing was found. I keep the previous result in fLastEntity, separate from fClosestPt. That way a change of entity with selection enabled does two things: it resets the old highlight with a repaint and draws the new one. Repeated moves over the same entity do not redraw. Drawing the highlight needs entityPoints. That routine uses the image's polyline outline for circles, arcs and ellipses, uses the entity's own points for linear kinds, and reports whether the entity is closed, so the closing segment gets drawn.

IterateEntities walks the current layout and goes into inserts. It offers every entity to OnImportEntity. Entities on a missing, hidden or frozen layer, and inserts and proxies, start with UseEntity false. The points of accepted entities go to OnIteratePoint, then OnAfterImportEntity follows with the index. I use std::function callbacks, which fit better than extra virtuals because hosts attach lambdas.

External references are rebuilt on every call, so they never go stale after a reload. Each entry is a file name without its folder, a loaded flag, and the folder with its trailing separator or empty. Only DWG drawings produce entries. I also expose XRefSearchPaths, DrawingInfo and a paint-inhibit override. The constructor now sets the viewer type to tv_CAD, so the host can tell a CAD viewer apart before anything loads.

Tests should pin down several things. Toggling snap or selection should give the two mask values. Setting the same state twice should not bump the counter. With no drawing loaded, nothing should happen. GetDrawingCoords with both features off should return the plain point and leave the selected entity alone. IterateEntities on a fixture with a hidden layer should offer those entities with UseEntity false and skip their points. A DXF drawing should report no external references.